When a report runs over a data set, it moves the cursor through every row. Every bound control, grid, label and navigator on screen follows along and redraws each time. That is slow and flickers. During a report, on-screen controls should stay still while detail sets keep following the master. Afterwards the controls should show the current row again.

Right now every cursor move on the DataSet emits currentRowChanged, rowChanged or rowsReset. FieldBinding, DbLabel, DataSetModel, DbGrid and DbNavigator all react to these at once. A report walking the set through first/next therefore repaints the whole UI once per row. I don't want to detach or block signals, because detail sets listen to linkChanged and must still follow the master so the report can read their rows. Instead I'll keep a nesting counter on the set with disableControls, enableControls and controlsDisabled. Nested report calls stay balanced, and an extra enable at zero does nothing.

The bindings, labels, model and grid check controlsDisabled and skip their own refresh. When the last enable brings the counter to zero, the set emits a new controlsEnabled signal. Controls connect to it and redraw from scratch: the model resets, bindings and labels reshow, and the navigator updates its buttons. A new report adapter hands these calls through to the set. A test should check three things: nested disable/enable emits only once, controls don't update while disabled, and a detail set still follows its master in that time.